The simulated host's uncertain behaviours are scattered across separate setters and private flags. These are the config delay, keeping unknown config lines, config file writes, crashing on bad calls, the goal picture and fault plans. Scripts cannot set them in one consistent way. I want a single description of how the host behaves that each part reads from, so scripted scenarios can change any of them uniformly.

Today HostConsole keeps its own configDelay_, keepUnknownLines_ and configFileWrites_, each changed through its own setter. BadCalls decides on its own whether a bad call ends the run. The fault injector starts disarmed, and nothing ties it to a plan with a seed. So each script form has to know which object to poke. I'm giving Host one HostBehaviour, owned by the host, and handing a reference to the parts it concerns. FaultInjector is built from behaviour_.faults, BadCalls from behaviour_, and the console gets both behaviour_ and faults_. Behaviour_ has to be declared before faults_ in the class, because the initializer list depends on member order. I also add setFaults, which stores the plan and restarts the injector so wrong answers replay from the seed.

The console setters go away. Script forms like picture, config-delay, config-unknown, null-calls and faults become closures over Host that set fields. A test should check three things. Setting the faults twice with the same seed gives the same wrong answers. A config delay set after construction is still used at game start. The "off" form of faults leaves no wrong answers.